The work-precision view (error against evaluations of f) and the run totals count every pass as stage_count evaluations of f. That is wrong for implicit methods, whose Newton iterations evaluate f more often. The work axis and the "Auswertungen von f" figures should reflect the real number of evaluations of f, so implicit and explicit methods can be compared fairly.

Today a convergence study run records only its passes, h, end point, finiteness, error and eoc. Whoever wants the work of a run, such as the work-precision series or the chart's pointsOf, multiplies method_info(method).stage_count by passes. For implicit methods that undercounts, because every Newton iteration costs further evaluations, depending on the number of components. I want each StudyRunOf to carry its own evaluations count, computed once by evaluations_of from the passes, the run's Newton iterations and component_count(end->point.y). Consumers then just read run.evaluations and no longer each need the implicit cost rule.

The catch is chunked_run. It calls problem.run several times in chunks, and each RunEndOf only reports the iterations of its own chunk. So I sum end.iterations over the chunks and write the total back before returning. That includes a chunk that ends non-finite, which stops the loop early, since the accumulation happens before the break. On cancellation it returns nullopt, so nothing is lost there. passes is an int, so I cast it to size_t for evaluations_of. A test should pin down that an implicit method's run records more evaluations than stage_count times passes, that an explicit method's count is unchanged, and that a run split across several chunks gives the same total as a single chunk.